When a user exports the record sheet as a PDF into a folder other users can also write to, such as /tmp or a shared folder, the file seems to get whatever permissions the umask allows, so others may be able to read it. Exports into the all-users folder are already restricted to their owner. PDFs written into any folder other users write to should be readable by their owner only.

The PDF export probably narrows the file's permissions only when the target lies under the all-users (common app data) folder. Anywhere else it leaves the mode to the umask. With a typical umask of 022 that gives 0644, and in a folder others can write to, that is the wrong outcome. The spreadsheet export is getting the same rule, covering sticky world-writable and group-writable folders, so the PDF path should use the same folder check rather than a second one of its own. I still need to look at where that check lives and how the PDF writer creates its file.

The test makes a temporary folder, sets it to 01777 so it behaves like /tmp, and forces the umask to 022 around the export. That way a result of 0600 cannot come from a strict umask, and the old umask is restored afterwards. It then checks three things: no message box appears, stat reports a mode of exactly 0600, and the file still reads back as a one-page PDF, so restricting the permissions does not break the output.